A set worker that processes many items currently gets a fresh feeder per item. That throws away a data buffer whose pages are already touched and pays the setup cost again each time. One feeder should serve every item of a worker, starting clean for each item. Callers also need to reach the handler the feeder drives.

Right now PipelineFeeder owns one data pipeline buffer that it reuses across calls, plus one hole buffer. Nothing lets it start over for a new item, so a set worker probably builds a new feeder for each item and allocates and faults in the buffer again every time. I am adding restart(). It clears the counters and the recorded failed operation but keeps the buffer, so the pages already touched stay warm. Rebuilding the feeder would be simpler, but it wastes exactly that work. I am also exposing a const handler() accessor, because the worker probably needs to inspect the DUVBufferHandlerDirectIOImpl between items. I am updating the header comment to say the buffer is reused through restart() across items.

Edge cases need care. If a failure on one item leaves a failed operation recorded, restart() must clear it so the next item is not poisoned. If a previous item used mapPayload(), the payload region may still hold a read-only file mapping. I still need to check whether restart() has to put writable memory back there. The worker code that currently builds per-item feeders needs to switch to one feeder plus a restart() before each item. A test should run two items through one feeder, with a failure or a mapped payload on the first, and check that the second starts with zero counters, no failure, and a writable payload.